When a file batch rename hits problems, the user has to click away a separate information box for every file that could not be renamed, and each box says nothing about why. A folder batch is worse: failures are passed over without any message. I want both batches to keep going past failures and then show one error report at the end. The report should give how many entries failed and, for each one, the path and the reason: the name is taken, the source is gone, or the name is invalid. Long batches must not become a chain of dialogs, and folder users need to learn what went wrong.

Today the file executor, when a pair fails, shows an mtInformation box with OK only. Its text is string 9019, then 9024 followed by the old path, then 9025, and it comes up once per failed pair inside the loop. The test helper RunFiles matches that: it queues one mrOk per expected failure and checks for the question plus that many boxes. The folder executor shows the question and nothing more. A folder batch in which every pair fails still leaves only one modal, and that test is even named for passing over failures silently. So one kind of batch repeats the same vague message and the other gives none, and neither says why a rename failed.

I want a single collector that both executors fill while they run. Each failed pair adds its old path and a cause, and after the loop one mtError box with OK only lists them all. Its text starts with a new language string, then the count, then a carriage return, then one "path: cause" line per failure, with lines joined by '\r'. I could keep the per-file box and just add the cause to it, but that still stacks up dialogs on large batches. It would also force me to add a per-failure prompt to the folder loop, and that loop would then stop for each failed folder. Collecting the failures and reporting once keeps the batch moving and gives both executors the same behaviour.

Causes need stable text. A target that already exists and a source that is missing get their own language strings. Everything else goes through a helper that maps an errno to text, so that the tests can compare against the exact wording. That covers old paths with a line break, which the executors already refuse to move, and a new name of "..". Both should report EINVAL. The same old path can appear twice in one batch, as in the folder case where "b" fails twice for different reasons. The report must keep both entries, in order, and must not merge them. When every pair fails, nothing was done, so Undo has to stay disabled and the log has to stay empty.

Five new string IDs, 9130 to 9134, have to be filled in all five language tables. The language-table test then needs the new range, updated totals, and a blank-edge entry for 9130, because the count is appended right after it and its text probably ends in a space. The old 9019, 9024 and 9025 strings stay in the tables for now. Whether other code still uses them needs a look.

In this test file I change RunFiles so that it queues a single mrOk whenever any failure is expected. It asserts exactly one extra modal, checks that it is mtError with OK only, and checks that its text starts with the header, the failure count and '\r'. The two-pairs-onto-one-name test expects the target-exists cause on the second path. The line-break test expects the EINVAL cause for the file case and, since a report now appears, also for the folder case, which needs its own mrOk queued.

The folder test gets a new name and pins down the full three-line text: b with target exists, missing with source missing, and b with EINVAL for "..". It also checks that the folder is left in place, that the log is empty and that Undo is disabled. The text compare takes TFailedFiles::CauseText(EINVAL) directly, so the test does not rely on how the system words errno messages.